SinkRateCounter, DataDumper and Oscilloscope each carry their own copy of the same recording plumbing. Each has its own dump state, start/stop/pause/restart slots and forwarding overrides for the recording interface. The copies have to be kept in step by hand and can drift apart. I want that recording lifecycle to live in one shared place, with each block keeping only what is really its own.

Right now each of the three blocks inherits from both QuarixBlock and RecordingControl and holds a DumpControl member. Each one implements configureRecording, startRecording, stopRecording, pauseRecording and restartRecording as one-line forwards to its own ConfigureDump, StartDump, StopDump, PauseDump and ReStartDump. Those slots are nearly identical everywhere. StartDump rejects the run id if setRunId fails and then sets DumpRunning. The others just set DumpStopped, DumpPaused or DumpRunning. The only per-block difference is a side effect at run start. SinkRateCounter logs "Starting RATE dumper", and DataDumper resets its running time, event rate, used space and stored-event statistics.

I'll introduce a common base in blocks/common that owns the DumpControl and does the lifecycle once. It will offer a protected runStarting hook that is called only after the run id is accepted, so the statistics reset and the log still come after the run-id check, though the old code resets DataDumper's statistics before setting DumpRunning and logs SinkRateCounter's message after it. The constructor has to take the default file type and run id, because SinkRateCounter uses "BIN"/"run_0" while the others use an empty type and "0". The storage path still comes from context. ConfigureDump stays as a public slot on each block and now forwards to configureRecording. Oscilloscope passes dump_time through, so the base has to set the dump time too. The others pass 0, and I need to check that this matches the old behaviour, where they never touched the dump time. Oscilloscope_Thread takes a DumpControl pointer, so the base must expose the control to subclasses. Anything that still calls the removed StartDump-style slots, for example via string-based Qt connections or InterpretMessage, needs a look. Tests should pin down three things: a rejected run id leaves the status unchanged and skips runStarting, a start resets DataDumper's statistics, and pause and restart toggle the status.